The "added" and "updated" success messages for security answers repeat the same long sentence, differing only by one word. The duplicated wording can drift apart and costs translators twice. The two messages should come from one shared text so they stay consistent.

Right now ADDED and UPDATED are two separate QStringLiteral constants, each holding the full "Security Questions|Security answers have been … successfully…" message. The only difference is "added" versus "updated", and even the line wrapping differs, so a later wording fix could easily land in one and not the other. I'll keep a single template with a %1 placeholder and build both constants from it with QString::arg. The existing names ADDED and UPDATED and their resulting text stay as they are, so code that uses them probably needs no change.

These are static globals, so the new template has to be declared before the two constants that call arg on it, because within a translation unit they initialize in order. The template contains no other % sequences, so arg only fills the one slot. A test should check that ADDED and UPDATED match the old full sentences exactly, including the "Security Questions|" prefix. If these strings go through a translation lookup, that still needs a look.